The message box is laid out at a fixed design width. When the program's title, such as "Pentavo: Gestione Allenamenti", is wider than the title bar that width allows, the title is cut short. The box should grow wide enough to show its whole title, with its picture, message and buttons kept centred. An untitled box should keep its design width. Other fixed-size dialogs should behave the same way. If the title later gets shorter, a window should go back to its design width and its contents to their places.

Today clsMsgBox().Show builds a frmMsgBox at its design width, twips(4005), and the window's fixed size does not depend on the caption at all. A long program title therefore gets elided in the title bar. The same problem affects every window sized through setFixedWindowSize, so the fix belongs in the shared fixed-window code, not in the message box alone.

The plan is to make the fixed-size handling measure the title, through a titleBarWidth helper, whenever the window title changes. The window width becomes the larger of the design width and that measured width. The extra width is split evenly between the two sides, so every child shifts right by (width − design)/2. When the title shrinks again, the window must return to its design width and the children to their design positions. That means the design size and the unshifted positions have to be kept somewhere rather than derived from the current geometry each time, which would make the offsets pile up. Minimum and maximum size both follow the new width so the window stays fixed. An empty title must leave the design width unchanged. The message box also needs to set its caption through the normal window title so the mechanism sees it.

The tests should pin down several things. In the box, the width is at least titleBarWidth(title) and larger than the design width for the long title. The width equals the design width when the title is empty. Picture1's left edge equals half the added width, and the right margin of lblMessage keeps the design gap of twips(4005) − twips(3975) plus half the added width, within one pixel for rounding. A plain widget test should also show that widening and shrinking the title moves a child out and back exactly.